The combining tests share their helpers through a header that sits next to the production combining code, and every test file starts with the same boilerplate. That boilerplate is a dozen or so `using testing::…` declarations plus its own copies of infinity and NaN constants. Call sites also spell out `testing::` throughout, and they recompute sample and channel counts from the raw rows. I want the shared test helpers to live with the other test support code. I want each test file to use them directly, without that per-file preamble. The tests must check exactly what they check today.

At present this test file pulls its helpers from `combine/combine_test_support.h` and lives in `namespace tarvel`. To reach the helpers it imports `Complex`, `equal_value`, `make_matrix`, `make_samples`, `make_vector`, `near`, `prints_as`, `same_float` and `SampleRows` one by one. It also defines its own `kInf` and `kNaN` from `std::numeric_limits`. Other names are still written fully qualified: `testing::Samples`, `testing::allocate_vector`, `testing::allocate_matrix`, `testing::ValueRange`, `testing::random_float`, `testing::random_special`. The channel statistics, covariance kernel and signal combining tests carry nearly the same preamble. The helper header also sits in the `combine` directory beside production code rather than with the rest of the test support.

The cause is just where the helpers sit. The tests live outside the helpers' namespace, so every file has to either import names or qualify them. I plan to move the tests into `tarvel::testing` and include the shared helpers from `support/combine_arrays.h`, next to `support/extended_reference.h`. Every helper then resolves unqualified, and the `using` block and the `testing::` prefixes go away. I prefer this to a longer shared list of `using` declarations in some common header, because that would only hide the same duplication. The infinity and NaN constants are still used in the test bodies, so they probably need to come from the shared header now rather than being redefined in each file. That needs a check when I build.

In `run`, the sample and channel counts currently come from `rows.size()` and `rows.front().size()` through casts. That repeats what `make_samples` already knows. I intend to read `x.count` and `x.channels` from the `Samples` value. That gives a single source for the shape and drops the casts. It also stops the function from touching `rows.front()` directly. The channel statistics test's `compute` and the covariance kernel's `expect_as_reference` get the same treatment, so `Samples` has to expose those two fields.

One edge case is the name `testing` itself. Inside `tarvel::testing`, an unqualified `testing::` would now find the enclosing namespace rather than GoogleTest's, which is one more reason to drop every prefix rather than keep some. The gtest macros probably qualify their own names from the global namespace, but a clean build will confirm it. Short names such as `near` could also clash with something else once they are unqualified, which needs a look too. The `<limits>` include goes away here once the constants are no longer defined locally. The extended-reference statistics test collapses its ternaries onto single lines calling `random_float` and `random_special` directly.

The other test files move the same way. The signal combining test takes `Samples` directly and splits its reference check into smaller pieces that can take an optional worker count. The covariance kernel test loops over levels with a shared helper from `support/simd_levels.h` instead of iterating `supported_levels()` by hand. Helpers those files defined locally, such as `random_rows` and `random_values`, probably become shared or get replaced. The old `combine_test_support.h` has to be removed or emptied, and the test build rules pointed at the new support location.

The behaviour under test must not change. Every assertion keeps its inputs and expected bits: the weight computation with its signed zero, the per-channel rounding order, normalisation, the reference comparisons over the seeded `mt19937_64` streams, and the special-value cases. The seeds and the order of random draws stay as they are, so the generated vectors are identical. The proof is that the whole suite builds and passes exactly as before, with no test added or removed.